The exported CSV history puts the wrong times on samples. Each line is dated one minute before the next, counting back from when the data file was last written. Sampling pauses while the machine is suspended, so after a sleep every sample older than the gap is dated too late. Readings taken hours or days apart end up looking continuous. The sensors now record the wall-clock time of each long-term sample, and the export should use those times. When no such record can be read, it should keep dating samples a minute apart as it does today.

Today `MakeCsv` gets the samples newest first and a single `lastSave`, the data file's `st_mtime`. It writes sample i at `lastSave - i * kSecondsPerSample`, with the constant at 60. That assumes an unbroken one-minute cadence up to the last save. The timers behind the long-term history sleep through a suspend, so the assumption fails after every suspend. Nothing in the data file records when a sample was actually taken, so the export cannot know better.

On the sensor side, `CreateNewEvent` now adds `Platform::GetClock().GetUnixTime()` to an `mTimeline` each time it adds a long-term sample. The wall clock keeps running through a suspend. Those timelines are stored beside the data files, keyed by the sensor's key. I want the export to read them once per folder in a new `ReadTimelines`. It maps each key to the data file's name through the settings file, using `SensorKeyMap` and `MakeDataFileName(index, name)`, so the per-file loop in `ExportFolder` can look a timeline up by `name`. I am leaving the data file format alone. `ReadLongTermHistory` already has to handle versions 2 and 3, and adding a third layout just for times would burden every reader. Keying by sensor key rather than by file name is probably sturdier, since the key is what the sensor carries across renames, and the settings file is what ties the two together.

`MakeCsv` then takes a `SampleTimeline` instead of a time, and dates sample i from `TimesOldestFirst()`. Reading times oldest first against samples newest first means index `size - 1 - i`. The loop only emits rows when the timeline's length equals the sample count. A mismatched timeline then yields just the header rather than indexing out of range. The caller makes sure that does not happen in practice: it takes the recorded timeline or `SampleTimeline::MinuteApart(count, st_mtime)`, then calls `FitTo(count, st_mtime)` either way. The sensor's `TakeTimeline` does the same with `mLastSave`, so a timeline saved a little out of step with its data file is fitted rather than thrown away.

The edge cases are mostly about reading. If the timeline file is missing or empty, `ReadTimelines` returns nothing and every file falls back to minute spacing. The settings file gets read before it is trusted. I open it with `LFileStream::OpenForReading(settings, KelvaraSettings::kMostFileBytes)` first, so that a named pipe or an oversized file in its place cannot hold the export forever. On failure I print to stderr, using `DescribeReadFailure`, that samples are dated a minute apart, and fall back. A key in the timelines with no known sensor is simply skipped. A data file with no timeline falls back on its own, so files with and without recorded times can be exported side by side.

Elsewhere, the header needs the forward declaration of `SampleTimeline` and `<map>`. The `MakeCsv` comment should now say "one line a sample, each dated by the timeline" rather than "one line a minute". The new declaration for `ReadTimelines` also needs a comment. `kSecondsPerSample` goes from this file, since the minute spacing now lives in `MinuteApart`. Any other callers of `MakeCsv` with the old signature still need a look.

Tests should cover a few cases. A timeline with a gap in it should produce CSV times showing the same gap, oldest first. A folder without a timeline file, or with the settings file replaced by a FIFO, should export promptly with times a minute apart ending at the file's mtime. A timeline whose length differs from the sample count should be fitted so that every sample gets a row. Calling `MakeCsv` directly with an unfitted, mismatched timeline should yield only the header.